In the PeakLimiter test where the queue is fed a song in pieces of growing size, one EXPECT_EQ line runs past the project's line-length limit. It should be formatted to the project's style, with the test's behaviour left exactly as it is.

The test TheQueueHandsEveryFrameOnAndCountsWhatClipsWithoutIt feeds the song to the queue in a loop. Each piece starts at 1000 frames and grows by 333, and the last piece is cut with std::min to what is left of the song. Every call to queue.add must return 0. The call builds its argument inline, so the EXPECT_EQ statement on one line is probably longer than the formatter allows. The logic is fine; only the layout is wrong.

I break the line after the add(...) argument and put the expected 0 on its own line, aligned under the first macro argument, which is how the formatter would wrap it. I could pull the piece length into a local variable to shorten the line, but that changes the test's shape for a cosmetic reason, so a plain wrap is the smaller step. Nothing else needs to change: the loop bounds, the std::min clamp, the softFlush check and the clippedSamples() return all stay the same. The test's assertions and results should be identical afterwards.